Parsing a buffer of MP4 boxes has no limit on how many boxes it returns, and every box's payload is copied out. A header packed with tiny empty boxes can therefore turn into a list of box records many times larger than its own bytes. This matters most when merging tracks and when rewriting a track ID. Box lists should be capped at a fixed count with a clear error message. Callers that only need to read boxes inside a buffer they already hold should be able to do so without copying payloads.

Right now parse_mp4_boxes walks the buffer. For each header it rejects a size below 8 or a box running past the end, then builds an Mp4Box whose payload is its own std::string copy. Each 8-byte empty box becomes a whole record with a std::string in it. Nothing stops the count growing. set_tkhd_track_id and the track-merge header builder both parse nested lists this way, so a large stuffed header multiplies memory at every level.

I'll add a count limit, kMaxMp4Boxes at 65,536, with its own message. The check runs before a box is pushed, so the list never grows past the limit. The check sits after the damage checks, so a bad size still reports damage first. I'll also add a view type, Mp4BoxView, that holds the type plus a string_view into the caller's buffer, and a function, mp4_box_views, that returns those views. parse_mp4_boxes becomes a copy built over the views, so both share one walk and one limit. The rule of ignoring fewer than 8 trailing bytes stays.

Callers that only read should switch to views. set_tkhd_track_id can copy the trak payload up to the end of its last whole box and patch track_id in place at each tkhd's offset. That keeps the existing behaviour of dropping trailing bytes. build_header in track merge can work from views of both headers. Views dangle if the buffer dies, so the header comment must say the buffer must outlive them. The header needs <cstddef> for std::size_t.

Tests should check that exactly kMaxMp4Boxes boxes plus three stray bytes parse, and that one box more fails with kTooManyMp4Boxes from both functions. They should also check that a view's payload pointer points into the source buffer.